The bookmark manager cannot deal with duplicate links or duplicate folders. Repeated imports pile up the same addresses, and folders with the same name keep multiplying. Users want three things. Imports should be able to leave out links the collection already has. Links that lead to the same page should be found and cleaned up. Same-named folders in the current folder should be merged.

The menu test in TestMainWindow::menus_data describes each menu as a list of entries. Each entry holds text, and may hold a shortcut, status tip and an id, with "-" for separators. Right now the File > Import submenu ends with the XBEL Bookmarks entry. The Edit menu goes straight from Delete Empty Folders and a separator to Select All. The duplicate-handling actions are being added to the main window elsewhere, and this test has to describe the new menu layout, or it will fail on entry count and order.

I place a separator and a checkable-style "Skip links already in the collection" entry at the end of Import, with id 102. In Edit, between the empty-folder cleanup and selection, I add a separate group ending in a separator. It holds "Find Duplicates..." (220), "Keep Selected, Delete Others", "Clean Up All" and "Merge Duplicate Folders" (221). Keep Selected and Clean Up All get no tip or id, like Deselect All. They probably act within a duplicates view, though that needs a look. The test should pin the exact text, accelerators, status tips and ids. The ids need checking against the real action definitions so they match.